When a conversion keeps each frame's still picture, memory use peaks higher than it should. Every kept frame gets a full copy of the picture just drawn, while the worker's canvas stays allocated beside it. Frames are also made on one thread and freed on another, so freed frame memory sits unused while other threads allocate more. At 720p this adds about 8 MB at the peak. I want kept frames to hold their pictures without the extra copy or the idle canvas, and freed frame memory to be reused across threads. Output must stay the same.

Today each worker's `FrameReducer::Tools` holds a `cDIB canvas` by value, and `ReduceFirst` builds a local one the same way. `Reduce` draws with `DrawFrame`, which reports through `drawn` where the finished picture is. That may be the canvas or some other image. When `m_keepStill` is set, `Reduce` always makes a new `cDIB` and copies `*drawn` into it with `CloneOrRaise`. So while a frame is kept, its memory is counted twice: once in the copy and once in the canvas the worker holds for the next frame. Each kept frame also pays for a full pixel copy.

My fix is to hold the canvas as a `std::shared_ptr<cDIB>` and give it to the frame. When `drawn` is the canvas, `reduced.pixels` takes the canvas pointer itself, and the worker gets a fresh canvas of `m_size` at 32 bpp for the next draw. An allocation still happens, as it does now for the clone, but the copy is gone and no canvas sits idle. When `drawn` points elsewhere, I can't take ownership, so that case keeps the clone. I considered reusing a fixed pool of canvases, but the kept frames outlive the reduce call by an unknown amount, so shared ownership is simpler. One thing still needs a look: whether `DrawFrame` depends on what the previous frame left on the canvas, for example for disposal or partial updates. If it does, a freshly created canvas would change the output, and the handoff would first need the old contents copied or the drawing would have to be reworked.

The signature of `Reduce` changes to take `std::shared_ptr<cDIB>&`, both in the class declaration and in the definition. The `Tools` constructor now creates the canvas through the pointer, and `ReduceFirst` makes a shared canvas too. Callers that pass `tools.canvas` probably compile unchanged, because they already pass an lvalue. They should still be checked for anything that held a raw reference to the old canvas across calls.

The second part is the heap. Frames are allocated on worker threads and freed on another. With glibc's per-thread arenas, freed blocks stay in the arena of the thread that allocated them, while the other threads grow their own arenas. I'll add a small function to the memory budget code that sets `M_ARENA_MAX` to 1 through `mallopt`, and call it first thing in both programs' `main`. That trades some allocator contention for a lower peak, which is acceptable here because each allocation is a whole frame, not many small ones.

A test should pin down the following. With `m_keepStill`, each reduced frame's pixels match what was drawn. Consecutive frames get distinct pixel objects, and drawing a later frame never changes an earlier kept one. The worker's canvas is never left empty after a handoff. When `drawn` is not the canvas, a separate copy is still made. The output images must match those produced before the change.